The source tree has drifted from a single consistent layout. Some lines run past the column limit while others wrap early. Short if/else bodies and switch cases sit on the same line as the condition in some places and on their own lines in others. Trailing comments are aligned differently from block to block, include groups are out of alphabetical order, and one statement carries a stray extra indent. We want the whole codebase, the main editor window included, to match the project's formatter style exactly. Formatting checks can then pass cleanly, and future diffs will carry only real changes. Behaviour must not change.

In the main window source, the constructor signature of TMainForm wraps its parameter list even though the parameters fit on one line. The three connect calls that forward CanvasSurface mouse signals to Im1MouseDown, Im1MouseMove and Im1MouseUp each put the lambda on a continuation line, and those lambda bodies run long. BuildMenus has an if/else that puts both branch bodies on the same line as their keywords. The "Edit" menu list wraps in a way the formatter would not produce. The FormCloseQuery switch puts each short case body on its own line. The drop handler has a one-line if whose body overflows the limit. None of this is wrong as C++, but none of it matches what the configured formatter emits. So any run of the formatter over these files would produce noise.

The cause is plain. Code was written or edited by hand without running the formatter, so each spot reflects whoever typed it. The same drift shows up across the rest of the tree. Prompts.h has comments aligned by hand. The include blocks list "prompts/..." before "io/...". A TPrototypeTB constructor line has an extra indent level. A long Confirm call and a make_unique call sit past the limit, and a one-line helper in the recovery test is split over three lines.

I will apply the formatter's output rather than hand-tweak each spot. Hand-editing only the worst offenders would leave the tree still failing a format check, and it would invite the same drift back. Running the formatter over every source file and accepting its result gives one consistent answer. Then the style is whatever the config says, not whatever I judge looks nicer. For the lambdas, that means the opening brace stays on the connect line and the body moves to its own indented line. The if/else bodies go on their own lines. Short case labels such as Answer::No and default collapse onto one line with their return, while the Answer::Yes case keeps its comment and return below it.

The main edge case is comments inside reformatted code. The comment in FormCloseQuery explains that a cancelled or failed save keeps the window open. That text must stay intact and attached to the Answer::Yes branch, and it does, because only the neighbouring cases change shape. Trailing comments in headers get realigned but keep their wording. Include reordering is the one change that could, in principle, alter meaning if a header depended on something included before it. So I still need to confirm that every touched translation unit builds after prompts/ moves below io/.

Beyond this file, the rest of the tree takes the same formatter pass. That covers the actions source, the prototype dialog, the prompts header, the library form header, the save-progress helper, and several tests. I will not touch logic, string literals, or any call arguments. Answers like Buttons::YesNoCancel and the menu action names must come through character for character.

As for testing, there is no new behaviour to pin down. The existing suite should pass unchanged, and that shows the reformat is purely cosmetic. The useful guard is a format check in the build, running the formatter in dry-run mode with errors on changes. It should pass on the tree after this pass and fail on any future file that drifts.